The vectorized double and float ops can only compute sine and cosine through SLEEF's 1.0-ulp sincos. Callers that can accept a looser 3.5-ulp error bound still pay for the more expensive routine. Offer the cheaper variant alongside the accurate one, for the full input range, in every SIMD backend.

In this AVX-512 backend, DoubleOps::SinCos wraps Sleef_sincosd8_u10avx512f and FloatOps::SinCos wraps Sleef_sincosf16_u10avx512f. Each splits the returned pair into s and c. That is the only sincos path, so every caller gets the 1.0-ulp routine, whether or not it needs that accuracy. SLEEF also ships u35 variants. They are cheaper and still do full-range argument reduction, so there is no input-range restriction to guard against.

I'm adding a separate SinCos35 next to SinCos rather than swapping the existing call or adding a precision parameter. That keeps current callers at u10 and makes the choice explicit at the call site. It has the same signature, calls Sleef_sincosd8_u35avx512f or Sleef_sincosf16_u35avx512f, and unpacks the result the same way. The SSE2 and AVX2 backends need matching members (the d2/f4 and d4/f8 u35 functions) so generic code compiles against every backend. A test should check that SinCos35 stays within 3.5 ulp of a reference across the full range, including large arguments, for both precisions and every backend.